When a tree is printed, the logical page size comes from the printer's page size divided by the print scale, and the rounding is not defined or tested. Page dimensions should come out as whole pixels, rounded to the nearest value with exact halves going to the even neighbour. No dimension may fall below one pixel. This keeps layout predictable for odd sizes and extreme scales.

The tree's print path has to turn the printer page size into a scaled page size before it can lay out pages. That conversion probably sits inside the print routine, where it can only be checked through a full print run against the fake printer. The paged-count tests already in this file show the pattern I want. So I want the conversion as a static helper, TBaseLazyTree::printPageSize, taking the printer QSize and the scale and returning the page QSize. Then it can be tested on its own, and the print code, which still needs a look, should call it instead of computing the size inline.

The rule is round-to-nearest with ties to even, clamped to at least one pixel per dimension. A parameterised suite should pin down four cases. An exact division gives 600×800 at scale 2 → 300×400. Ties go both ways with 101×103 at 2 → 50×52, which rules out plain truncation and always-round-up. Ordinary rounding gives 100×100 at 3 → 33×33. The clamp gives 1×1 at 4 → 1×1 rather than zero, because a zero-sized page would break the page-count arithmetic.